On a machine with several default routes on one interface, netstat -rn lists every one of them, even though the kernel sends traffic out of that interface through only one. Tools that read the routing table then see routers the system does not actually use. That includes ipconfig getoption with router, which ranks the routes its own way. The wanted outcome is that for each interface and each address family, netstat shows only the default route the kernel takes, and ipconfig names that route's IPv4 gateway. When the chosen route has no gateway, no router should be reported.

Today the formatted routing table keeps every default route and orders them by metric; the unit test SeveralDefaultRoutesComeInMetricOrder pins three defaults in that order. routerOfInterface is documented as picking the IPv4 default with the lowest metric, then table order. That is close to what the kernel does, but close is not enough when the output is compared with what `ip route get ... oif` names. The netns test that only checked metric order needs to become one that asks the kernel which gateway it takes, and then checks that netstat and ipconfig agree with it.

The cleanest fix is one shared filter, withKernelDefaultRoutesOnly, that reduces each interface's defaults to the kernel's choice, per family. formatRoutingTable and routerOfInterface can both go through it. Ranking in each caller would let netstat and ipconfig drift apart again. Filtering per interface rather than globally matters: defaults on different interfaces all stay listed, so a table with one default per interface keeps every line.

The edge cases need to come from real captures, not guesses. I want a fixture from a namespace with three veths. On lsc0, the lower metric wins in both IPv4 and IPv6, and in both families the preferred route comes second in the table. On lsc1, two IPv4 defaults share metric 600 and the kernel keeps the first, 10.220.0.1 rather than the appended one; the IPv6 multipath pair resolves to fe80::1. On lsc2, a default with no gateway at metric 5 beats one via 10.221.0.1 at 20. That line must show as link#4 with UCS flags, and the router must be absent. If only routes with gateways were considered, the answer would probably be 10.221.0.1, which is wrong. The lsc2 case is why the header comment for routerOfInterface now also says "or when that route has no gateway".

The new unit test parses proc/several-defaults/route and ipv6_route. It gives interface indexes so the link#N gateway resolves, and formats the IPv4 and IPv6 tables separately. It then filters the default lines by interface name in the fourth field. For each of lsc0, lsc1 and lsc2 it checks the exact inet lines, the exact inet6 lines (lsc2 has none), and routerOfInterface. A final check that the two families together give five lines guards against stray defaults on lo or anywhere else. The test needs Ipconfig.h for routerOfInterface, and algorithm and iterator for copy_if and back_inserter.

Beyond this file, the netns test gains an IpChange guard for adding and removing routes, plus a kernelGateway helper that parses the `via` field from `ip route get`. Its check asserts the kernel's choice first and only then compares netstat and ipconfig against it, so a kernel with a different policy fails loudly instead of passing quietly. The existing metric-order unit test still needs a look, to make sure its three defaults sit on separate interfaces and so survive the filter.